The batch summary mode (kestrin-batch --summary) has rough edges. When a chart cannot be written, the error reads "cannot write cannot …" with the reason doubled, and the GUI's export status has the same stutter. The folder's own warnings, such as a run record that is not JSON, and the notice that the activity range was cut, never reach the batch user. If QT_QPA_PLATFORM is set to something like xcb with no display, the summary aborts although it shows nothing. A full disk while writing charts should give a clear error that names the file and the reason, leave no temporary file behind, and keep the tables that were already written.

Today BatchRun::writeSummary wraps whatever SummaryReport::write reports in "cannot write %1". The problem string probably already begins with its own "cannot …" and the file name, so the user gets the prefix twice. SummaryWindow::exportFiles does the same with "Cannot write %1". The fix is to pass the problem through unchanged in the batch tool, and in the GUI to put it after a neutral lead-in, "Cannot export the summary:". The test should then require "kestrin-batch: error: cannot ", the chart's path and the reason, and it should refuse the text "cannot write cannot".

The batch run also drops warnings. FolderSummary collects warnings about bad count files or run records, but writeSummary never prints them. ActivityBins::compute sends its note about the cut range to qCWarning on lcZones instead of handing it back to the caller. I would store that note on ActivityBins as cutWarning(), empty when nothing was cut, and have writeSummary report it and every folder warning through warning(), the same channel as the rest of its output. This is better than keeping the logging category, because a batch user cannot be expected to turn on logging to learn that events were left out. While I am at it, I can fold the numbers into one multi-argument arg() call with QString::number, so the placeholders are filled in order.

For the display problem, main only forces "minimal:enable_fonts" when QT_QPA_PLATFORM is empty. An inherited xcb value with no DISPLAY aborts the run. The summary paints charts but shows nothing, so it should use the minimal platform whatever the environment says. batchWritesTheSameFiles can set QT_QPA_PLATFORM to xcb, unset DISPLAY, run the batch, and then put both variables back.

badInputs currently builds its run records through RunRecord::save from a vector of three doubles. That cannot produce a broken file. I will have the test write raw bytes instead, with a small runRecord helper that wraps the frame members in the fixed JSON fields. This keeps the two existing range cases and lets me add a "{ not json" row that must warn. Every warning should also name the folder exactly once, which catches messages that build the path twice.

The full-disk case needs a real file system that runs out of space. A tmpfs of 256k mounted over a scratch folder does this, but mount needs root, so the test skips when the mount fails and detaches the mount in the destructor. Space on tmpfs is counted in pages. I will round each table's size up to whole pages, then fill the disk until only enough free pages remain for the summary CSV and the hourly activity CSV. I assume hour is the batch's default bin width; that needs a look. The PNG is the row's expected failing chart, which probably means it is written right after the tables. I should confirm the write order before trusting this.

The chart test becomes data-driven with two rows: a directory standing in the SVG's place, and a full disk for the PNG. Both must exit with status 1, name the chart and the reason ("it is a directory" or "No space left on device"), and leave no ".tmp" file. On the full disk there must be no chart at all, and the summary file on disk must still equal what FolderSummary::read produces, which shows the earlier table write survived the later failure.